The attendance controller on the main tab reaches into one big bag of every widget in the main window. It reads the operator's code and name straight from the sign-in fields and picks the printer itself. Its money, quantity and panel-state rules are private helpers mixed in with the widget code. So the window cannot be split into separate panels, and those rules can only be tested by driving the whole form. The attendance should depend only on its own tab and on what the session and hooks give it. Its behaviour and on-screen texts must stay exactly as they are.

Today `Attendance` takes a `MainWidgets &w` and uses it everywhere. It drives the grid, the totals labels, the change shape and the two action panels. It also reads `EdtCodUsuario` and `LblNomeUsuario`, which belong to the sign-in panel. Mixed into the widget code are a few rules. `readPaid` accepts digits with at most one decimal comma. `quantityText` trims trailing zeros and writes a comma. `showChange` paints the change red unless it exceeds 0.0049. The sequence-count check in `Atualiza_Totais` restores the window when the count grows. Two hard-coded caption, notice and colour sets (`kRed`, `kOlive`) serve the waiting panel. In `finalize` a `DefaultPrinterSwitch` swaps to the grouping printer, and `printReport` calls the `ReportProducer` steps one by one.

The form is being broken into panels: a principal tab, a login panel and a closing panel. So the controller should take only its tab. The operator's code and name should come through hooks, since they belong to sign-in, which already owns `EdtCodUsuario`. I prefer hooks over handing `SignIn` to the controller because a hook keeps the dependency one-way and easy to fake in a test. The rules move into a widget-free unit that returns values: totals, a change result with text and an alert/normal look, the restore decision, and the waiting-panel look. That makes them easy to test on their own. The alternative of keeping them as file-local helpers would leave them reachable only through the form.

The edge cases have to survive the move exactly. An empty paid field, or a total of zero or less, shows "0" in the normal look. A paid text that fails the pattern must still clear the label rather than show "0", so the change result has to carry an empty text for that case. Change above 0.0049 is normal, and anything else is the red alert. The restore rule updates `Ultima_Qtde_Sequencias` only when the count is greater than the stored one, and it restores only if `CBoxAtivaRestaurar` is checked and the hook exists. The panel texts keep their odd spellings, "TERMINAL OCULPADO !" and "TERMINAL OCULTADO!", because users and tests see them. Two places set the waiting panel, the finalize-mode switch in `TimerBuscaSeqTimer` and `leaveFinalizationMode`, and both should go through one helper.

The printer switch is the riskier part. Right now it wraps the rest of `finalize` after the snapshot, including a failed recording, and it restores on every path when there is a default to restore. If the report producer takes over printer selection from the session's report setup, the switch should cover only the printing. That should be enough, since recording does not print. I still need to check that the report producer restores the default printer even when the report throws.

Other code must follow. The form builds the separate panels and wires the operator hooks to `SignIn`. The sign-out reset of the action panel ("NOVO ATENDIMENTO ( F5 )", "TERMINAL LIVRE !", green, and clearing the list) probably lives in the form today. It belongs in the controller as a `signedOut` entry point. The includes also move to the `session/` headers.

Tests should pin down the rule unit directly. That covers accepted and rejected paid texts, a trailing comma, the exact 0.0049 boundary, the blank-versus-"0" change text, quantity trimming including negative zero, and restoring only on growth. The existing form tests can no longer reach `form().w`. They should find controls and timers by object name, which also checks that the names survived the split.